TIFF files (.tif/.tiff) go through Qt's image reader today. We want them read by libtiff instead, so that common variants all load correctly: LZW, Deflate and PackBits compression, greyscale, palette, bilevel, 16-bit and alpha. Every page should come out exactly once. A damaged or looping page chain should keep the pages before the damage rather than failing outright or repeating pages.

Right now LoadFrames maps "tif" and "tiff" in its kQtFormats table to Qt's "tiff" reader, the same path as bmp, png and the rest. That ties TIFF support to whatever the Qt image plugin handles. It also leaves us no control over how a multi-page file's IFD chain is walked. I'm taking both extensions out of the Qt table and giving them their own branch next to the video and still-codec branches. That branch calls a DecodeTiffFile(absolute, sink) declared in a new platform/TiffFrames.h. I'm not keeping the Qt entry and post-processing its pages, because robust handling of a broken chain has to live where the IFDs are read.

The decoder has to detect a next-IFD offset past the end of the file. In that case it stops, reports an error, and leaves the earlier pages delivered. An offset that points back to an already-read IFD has to end the walk cleanly, with no error and no duplicates. The header comment listing readers per extension needs tif/tiff moved to a libtiff line. Tests should parametrize the compression and pixel formats against the existing still-image cases. They should also corrupt the last IFD's link, once to point past the end and once to loop back to the first IFD, checking the aborted flag, whether an error is set, and that the frames match the original pages.